Every POST to the model server rejects any reply body larger than one fixed, shared limit. Some callers need a different ceiling: a tighter one where only a small answer is expected, or a larger one for endpoints that return big payloads. Callers should be able to choose the reply size limit for each request. Existing callers must keep today's limit and behaviour without any changes.

Right now `ModelServerExchange::post` sets up an `Exchange`, and libcurl's `onWrite` callback appends each chunk to `reply`. If `reply.size() + n` would go past `ModelServerExchange::maxReplyBytes`, the callback sets `tooLarge` and returns 0, which aborts the transfer. Because the limit is a compile-time constant read inside the callback, no caller can change it. I'll keep the cap in `Exchange` itself. It starts at `maxReplyBytes`, and `post` overwrites it from a new trailing parameter that defaults to `maxReplyBytes`. Existing call sites keep compiling and behave as before. The header comment should also say that a reply body over the cap counts as a transport failure.

Once callers can pick the cap, the old test `reply.size() + n > cap` becomes risky. A caller might pass something near `SIZE_MAX` to mean "no real limit", and then the sum can wrap around. I'll write the check as `n > cap - reply.size()` instead. That subtraction can't underflow, because data is only appended while the reply stays within the cap, so `reply.size()` never exceeds `cap`. With a cap of 0, an empty body still succeeds and any non-empty chunk fails. Tests should pin down four things: a body exactly at the cap is accepted; one byte over is rejected and reported the same way as before; a cap near `SIZE_MAX` accepts normal replies; and the default still enforces `maxReplyBytes`.